The grass tests each keep their own copy of the helper that reads a shader program's text out of the main storage. The drawing test calls it ResourceText and the shader test calls it ReadText, and the bodies are the same. The woodland frame tests likewise each keep their own way of saving the render target as a screenshot. I want one shared way to do each job, so the copies cannot drift apart and new tests have a single obvious helper to use.

In this file, ResourceText opens the named file through Storage::GetMainStorage(), sizes a string to GetSize(), reads it in and closes the file. It returns an empty string if the open fails. The grass shader test has the same function under the name ReadText. I am moving that body into a shared grass test support header as GrassTest::ReadStorageText and deleting both local copies. Here the two call sites become ReadStorageText, so I need to check that the file reaches the GrassTest namespace, probably through a using or by living inside it. The shader test includes the support header and qualifies the name fully, and the MetaStorage include that it no longer needs goes away there.

The behaviour has to stay exactly as it is. A missing file still gives an empty string. The test that has a missing program and then writes Meadow.vsh from GrassFogLinear.vsh relies on the text being complete, and so does the broken-program test. While I am at it, the woodland tests have two copies of the screenshot-saving code. That code becomes CWoodlandHarness::SaveScreenshot, which also checks m_pDevice before it asks for render target 0. The shader test's repeated release-and-null blocks fold into an Unload helper that TearDown also calls. No new test is needed, because the existing grass drawing and shader tests already cover the helper. They only need to build and pass unchanged.